Qt's print support is built into the main program. Its libraries are loaded and set up at every start, even when the user never prints. Printing should be loaded only when the user actually prints or opens the print or page setup dialogs. The book list print dialog and the system print dialogs must keep working as they do now.

Today TdlgPrint builds its QPrinter itself with QPrinter::HighResolution and keeps it in a std::unique_ptr<QPrinter>. On print it calls TPrinterResolution::Apply and runs the book list through a TQtPrintTarget on the stack. TQtSystemDialogs opens QPrintDialog and QPageSetupDialog directly. Every one of these names pulls the Qt print library into the GUI code. My plan is to put them all behind one small printing interface that the rest of the program reaches through PrintSupport::Get(). The concrete Qt code, TPrinterResolution, TQtPrintTarget and a TQtPrintSupport, moves under platform/print and is loaded as a module.

The dialog then asks PrintSupport::NewPrinter for the printer, calls ApplyResolution on it and gets an IPrintTarget from NewTarget. The member becomes PrintSupport::TPrinterPtr, probably so the printer is also destroyed through the loaded code rather than by a plain delete in the dialog. The header drops <memory> and includes the interface instead. Two things still need a look. One is what Get() does if the module cannot be loaded. The other is that FPrinter must be released before that code could go away. The test main links TQtPrintSupport and registers it with PrintSupport::Use, so most tests run without the module. At least one test should load the real module. The PDF-based tests should still pin down where lines, page breaks and the footer rule land.